When the recorder's process is frozen for a while (the machine deep in swap, or a debugger holding it), the sound server throws away the audio that no longer fits its queue. The take then comes out shorter than the time between Record and Stop, later sound slides earlier in the timeline, and nobody is told. A window thread that stops running for longer than the server keeps audio must not lose anything. The file on disk should also stay close to the take's true length, in case power fails. What was dropped should become silence of the same length, and the user should hear about it once. Takes in progress should live in a persistent per-user state folder instead of the temporary one.

Today the PulseAudio engine test creates the take in $TMPDIR as quillon_temp_<thread id>.wav. Its only timing check is that a normal take lasts about as long as the button was held. Nothing covers what happens when the client cannot read from the server. The server keeps only a limited queue, about 12 s. Anything past that is gone. The writer just appends what arrives, so a stall makes the take shorter and moves everything after it earlier. Because takes are meant to survive a crash and be salvaged at the next start, $TMPDIR is also the wrong home, since it can be cleared at boot.

I want the engine to notice when the server has dropped data and put in silence of exactly that length, so the file keeps the wall-clock timeline. It should then emit audioLost(seconds) once per incident, not once per fragment. The window already turns that into a non-modal message and keeps recording. I could stretch or resample around the gap, but that distorts sound the user did hear. Stopping the take would throw away a recording that is otherwise fine. Silence plus one message is honest and keeps later sound where it belongs. Capture should also not depend on the window thread. A writer that pulls data off the stream and syncs the data and header as the file grows covers both the frozen-GUI case and the power-cut case.

For the stall test I hold the PulseContext::Lock on the backend's shared connection from a separate thread for 20 s. That freezes the sound library the way swap would. Afterwards I let events run for 3 s and then stop. Duration must match the time pressed within 0.1 s. Exactly one loss is reported, above 2 s and below 20.5 s, since the server's queue absorbs part of the stall. I decode the first channel to raw with sox and look for stretches of sound. There must be exactly two, and the gap between them must match the reported loss within 0.15 s. The second stretch must last about as long as the tone played after the stall and carry a 1000 Hz tone. A new stream on PipeWire may start with a short silence, so I skip the first half second (24000 samples).

The second test blocks the main thread itself for 15 s, past the server's 12 s. While it is still blocked it reads the file. The data size must be within 2 s of the elapsed time, and the header's dataSize within 2.2 s. That value may not exceed the bytes actually on disk, and riffSize must equal dataSize + 36. After stop there is no loss report, the duration matches within 0.25 s, and no quiet run of 480 samples or more appears after the first 24000.

The fixture needs XDG_STATE_HOME pointed at tmp/state, so WavPath becomes state/tessaly/Quillon/quillon_temp_<id>.wav. It also connects audioLost to a vector, so the plain tone test can assert that a clean take reports nothing.

Elsewhere the fake-backend engine tests follow the new folder, including a 0700 check on it and its fallbacks. The queued buffer count comes from TakeWriter::kBlockCount instead of a literal 15. The size-limit cases are expressed in blocks, since the block size probably changes with the writer. Window tests read from takesFolder() and check the message text. Other callers of the temporary-file path still need a look.